The command-line tool can print a recording's track or export it as KML, GPX or CSV, but it has no way to list the harsh-driving moments the application detects: hard braking, sharp acceleration and sharp turns. Users who script or audit recordings want a command that prints one line per harsh-driving mark for a recording, with an optional G threshold. It should fail cleanly, with a non-zero exit, on bad input.

The track commands in this file all follow one pattern. They check the recording with checkRecording, load its track into a GpsList through loadFor, and then print or write it. A recording that is missing, is a folder or cannot be read exits with 2. The harsh-mark detection already lives in core/HarshEvents.h. It provides findHarshMarks, a default threshold harsh::kDefaultThresholdG, parseHarshThreshold and formatHarshMark. What is missing is a command that reaches it. I will add runEventsCommand next to the other commands and reuse checkRecording and loadFor, so that events sees exactly the track the kml and gpx commands see.

The existing commands take fixed positional arguments. This one takes an optional --threshold G, so it receives argc and argv the same way backup does, and main dispatches to it on the command name. The header and the usage text need an entry as well. The parsing has to be strict. If --threshold has no value, I report that it needs a value in g. A value the parser rejects is reported with its own reason. A second positional argument or an unknown dash option is reported as unexpected. All of these exit with 2. A missing recording falls through to checkRecording, which reports it.

Output is one formatted line per mark. A pipe can fail, so I flush stdout and treat a failed flush as a write error with exit 2. Tests should cover these cases: the default threshold on a generated log with known harsh moments, a raised threshold that drops the weaker marks, a calm log that prints nothing and exits 0, and each argument error exiting with 2.